The main window has no live picture of the cross-section being entered. Users type rectangles, bars and steel shapes blind, and they only see mistakes after they open a separate view or run a calculation. A drawing of the section is wanted in a dock beside the results. It should redraw on every keystroke, on Next/Previous, on a new record count, on a loaded file and on Undo, and it should mark the record being edited on the current tab. Half-typed values such as blanks, negatives or non-numbers must not break the drawing or throw off its dimensions.

Today the main window docks a ResultsPanel on the right and nothing else. Edits go through MainWindow::Change, which records the committed inputs, updates the title and marks the results out of date. DrawSection already builds a SectionDrawing from the model, with shapes and dimensions, but nothing in the main window shows it. The shapes also do not say which record they came from, so there is no way to mark the one under edit.

My plan is a SectionPreview dock that holds the model and sits under the results. Change calls Redraw so typed values show up at once. OnRefresh also calls Redraw, which covers loaded files, new counts, Undo, Next and Previous. I considered redrawing only on Enter or on calculate. The point is feedback while typing, though, and the test types with no Enter on purpose. The tab widget's currentChanged tells the preview which MainTab is active. The highlighting belongs in the editor layer: each DrawShape gets a source RecordKind and a record index, and MarkCurrentRecords compares them with CurrentIndex for the list that the active tab edits. The Criteria tab edits no record, so nothing is marked there.

Live redraw brings the hard edge cases. A record just added by a new count is all zeros, a partly typed value can be negative, and bad input can give INFINITY or NAN. If DrawSection keeps such shapes, they distort the outline box and the dimensions, or turn the bounds non-finite. So I add a Drawn check and skip the shape before it reaches the outline: every coordinate must be finite and the sizes positive. The exception is circles with the Bar role, which stay visible even without area, as an existing test expects. A drawing-level test covers a blank record, a negative width, an infinite depth and a NaN top. In each case the section still measures 12 x 20 in, with finite bounds.

Other places need updates too. The MainWindow header gets a forward declaration and a preview_ member. The SectionPreview class and its View().Shown() accessor have to exist. The Rectangle and Circle helpers take the source and record parameters.

The window test loads rect_column.in. It checks that the dims read 16 in and 24 in and that nothing is marked on the criteria tab. On the reinforcing tab it checks four marked bars at y 2.5, then that typing into Ybeg moves them to 3.5. Typing into Abar should give a radius of sqrt(2/π). Clicking the first Next should mark two bars at 12. Finally, typing a width of 20 on the concrete tab shows "20 in", and Undo brings back "16 in", which shows that the OnRefresh path redraws as well.